With "print graphics" switched on, a printed grid shows only plain bitmaps, check boxes and radio buttons. Cells holding icons, image-list images (fixed or data-driven), multi-image lists, pictures, interface pictures, file pictures, radio groups, progress bars and progress pies come out empty. The printout then no longer matches the screen. These cells should print as they look in the grid, at their print size and position. Icons should keep their transparency over the paper. A file picture whose file has gone missing should stop the print cleanly, not silently print a blank.

In `PrintRowCells` the graphic pass is an if-chain on `Graphic->CellType`. `ctBitmap` goes through `VIduZozezuVodu::PrintCellBitmap`, and check types and `ctRadioButton` have their own branch. As far as the chain goes, the other cell types fall through and print nothing, although the earlier sizing block already works out `GRc` for them from `GetPrintGraphicSize`. Layout is done; only the drawing is missing.

Most of the missing types have a picture with a known pixel size: an image-list entry, a `TPicture`'s graphic, or a file picture. I don't want a printer-specific path for each one. I'll render each into a `TBitmap` of its own size, first filled with the cell's brush colour (`Look.Brush`), and then pass it through the existing `PrintCellBitmap` into the target rect. A small lambda, `PrintRaster`, takes the target, the pixel size and a paint callback, so every branch is one call. It returns early on a zero or negative size. For `ctImageList` and `ctDataImage` the index comes from `CellIndex` or from `G.GetInts(Real, Row)`, and it is checked against `Images->GetCount()`. For `ctImages` I walk the `TIntList`, step by the image size scaled by `PixelFactor`, and go right when `CellBoolean` is set and downward (negative y) otherwise.

Icons are the exception. Rasterizing an icon onto the cell colour would lose its transparency. I'll build a mask by drawing the icon once on white and once on black: a pixel is clear where it stays white on white and black on black. I print the mask with `SRCCOPY` and then the icon-on-black with `SRCINVERT`. The paper keeps its background where the mask is clear, and the icon shows in its own colour elsewhere. The per-pixel loop is slow, but icons are small.

Radio groups, progress bars and pies are vector drawings. For those I'll call the drawing routines the grid already uses: `G.DrawRadio` with the print flag and `PixelFactor`, `DrawProgressLin` and `DrawProgressPie`. The radio box needs the graphic height `Gh`. Today that is a const local inside the sizing block, so I'll hoist it to the loop body and leave `Gw` where it is. The progress bar runs from `GRc.left` to `TextRc.right`, two pixel factors below `GRc.top` and four above `GRc.bottom`. Text colours come from `CellIndex` and `CellAngle` when `CellBoolean` is set, and black otherwise. The value comes from `TryCellFloat`. Afterwards I reset the pen to black so the cell lines that follow aren't tinted.

For `ctFilePicture` I load a fresh `TFilePicture` from the stored file name rather than trusting whatever the cell cached. If the file is missing or unreadable, the load throws and the print ends. I need to check that the print driver's error path ends or aborts the printer document, so the printer isn't left in the printing state.

Tests should pin down the icon path at the GDI level. In the first row there should be exactly two `StretchDIBits` calls with the same rect, first with the SRCCOPY raster op and then with SRCINVERT, and the preview pixel inside the icon should read red. A PDF-side test should delete a file picture's file after creating the cell, expect `Print()` to throw, and expect the printer to no longer be printing. While I'm in the cell test helper, `FirstRow` keeps an unused background counter, which I'll drop.